The starter refuses a model whenever any plot's best rate lies more than 1024 times above or below the typical rate. That is too strict: such plots can still be fitted, as long as their rate lies inside the range the rate search covers. Only plots whose rate lies beyond that searched range should stop the run. Plots that are merely far off should still start, but the user should get a warning that names them.

Right now, when `result.runaway` is non-zero, `start_every_plot` refuses with a message saying the plot's best rate lies beyond 1024 times the typical rate `settings.rate_reference`, or below a 1024th of it. Using 1024 as the refusal line rejects plots whose rates are only unusual, not runaway. I'm raising the refusal to rates beyond 4^15 (about 1e9) times the reference, or below that share of it, which I take to be the edge of the searched range. The band between 1024 and that edge becomes a warning instead. I prefer a warning to silent acceptance: an estimator starting that far from the typical rate is worth telling the user about, and naming the first such plot lets them check it.

For this, the result needs an `extreme` count plus `first_extreme` and `first_extreme_id`, next to the runaway fields. Counting and classifying probably belongs in the pass that fills `result`, which I still have to update. The warning goes to stderr only when `extreme > 0`, handles singular and plural, and runs before `write_start_locals`, so the start still gets written. The refusal message changes, so the bad-case test for model 13 needs its expected text changed to "4^15 (about 1e9)". A new test should cover a plot inside the band: it should succeed and print the warning.